The AR and AP payment objects each carry their own copy of the same load, save and post logic. Both read the header row, draw a new number when PmtNumber is Null, and reload the applications. Both refuse a payment applied twice to one document and retry the write unit when a lock is met. Both mark a payment posted and undo those marks if posting fails. The copies differ only in table names, document wording and the AP vendor lookup, so any fix to one can easily miss the other. The two should share one behaviour, and nothing users see should change.

Today `clsARPayment::Load` and `clsAPPayment::Load` run the same steps. Each opens the header snapshot for `m_f.PaymentID` under `call.Retry` and reads the row through `ReadRow` with `kColumns`. If `PmtNumber` is Null it calls `GenerateNumber`, and otherwise it copies the value into `PaymentNumber`. It then clears `m_children` and reads every application row, folding each `LoadFromRecordset` result into `loaded`. Only the applications query differs: `PaymentPointer` for AR and `POPaymentPointer` for AP. `SaveWith` is also a template on `More` in both classes. It opens the connection, retries the index setup and checks `RepeatedDocument`. On a repeat it reports `RepeatedApplicationMessage` with "invoice N" or "receipt N". Otherwise it runs the write inside `call.Retry(call.Transact(...))`. `PostToGL` in both starts by returning true when the payment is already `Posted` and keeps a copy of the fields in `before`.

I'll move these into the shared payment helpers next to `RepeatedDocument`. The loader has to be a template because the fields type and the application type differ per class. Its signature takes the two SQL strings, the key, the column span, the child list and a number generator. The save helper does not depend on those types, so it can live in the source file and take `std::function` arguments. Each class then supplies a document-name callback that maps the repeating index to `m_children.At(place + 1)`. I'll also drop the `More` template from `SaveWith` in favour of `std::function<void()>`, so the callback passes straight through. The class declarations and any callers of `SaveWith` need that signature change as well.

AP reads the vendor before the unit and after the duplicate check. I'll keep that order with a `prepare` step that runs once before the retried unit, so a lock retry does not fetch the vendor again. AR passes an empty `prepare`. For the loader I need to confirm that `ChildList::Add` with a `make_unique<Application>()` returns a reference to the new item, as `AddItem` did.

For posting, a shared template sets `Posted`, `PostedDate` to `vb::Today()` and `PostUser`, the last only when `program::gCurrentUserID` holds a value. It then runs the class's `post`. If that fails, it restores those three fields from `before`, and a payment that is already posted returns true without calling `post`. Several edge cases must hold. A key with no header row leaves the fields untouched, but the applications are still cleared and reread. A failed application read still lets the remaining rows load and makes the result false.

Tests should cover these behaviours. A Null `PmtNumber` should trigger generation, and a stored number should be kept as is. A payment applied twice to one document should produce the "invoice N" or "receipt N" message and no write. A lock inside the unit should rerun `write` but not `prepare`. A failed post should restore `Posted`, `PostedDate` and `PostUser`, and an already-posted payment should never call `post`.